When a video window takes a stream's shape, it always goes to a spot the program works out: somewhere on the work area, clear of the panel. If the user has dragged or resized the window, the next reshape throws that away and moves it back.

With more than one phone open, each window is placed on its own and pays no attention to the others, so windows can pile on top of each other. The minimum window size is also a fixed 320 by 200 whatever the picture's shape.

The wanted behaviour is that a window the user moved or sized stays where they put it through a reshape. The panel and the other phones' windows on the same monitor should be laid out together. The minimum size should follow the picture's shape.

Today `fitToShape` gets the monitor's work area, computes the client size with `shapeClientSize`, and turns it into a window size with `AdjustWindowRectExForDpi`. It then asks `placeBeside` to put that beside whatever rectangle the `keepClear` callback returns, which is the panel, and calls `SetWindowPos`. Nothing remembers that the user dragged the window, so every reshape overrides them. Nothing knows about other video windows either. `WM_GETMINMAXINFO` returns a hard-coded 320 by 200, whatever the aspect.

I want placement to be a layout problem over every window on the monitor. So `fitToShape` builds a `LayoutRequest` holding the work area, the frame size and this window as its single phone. The phone entry carries the window's shape and its user placement, if there is one. The request goes to a new `arrange` callback, which replaces `keepClear`. The owner adds the panel and the other shown video windows, moves them as the layout says, and returns this window's rectangle. If `arrange` is unset, I call `layoutWindows` directly and take the first phone, so a lone window still works. I also store the shape in `shape_`, because the owner needs each window's shape to lay it out, and the min-size handler needs it too. I pull the frame computation out into a `frameSize` helper. The log line reports the client size as the placed size minus the frame, plus the position.

Telling a user move from a program move is the subtle part. `SetWindowPos` from code must never count as the user's, and only the modal size/move loop should. I hand `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` to a `UserPlacement` tracker. When it reports the loop ended with a real user change, I read `GetWindowRect` and record that as `userPlacement_`. The tracker also marks the HWND itself, so code holding only a window handle can ask. The owner reads the panel's mark that way. In `destroy` I clear the mark before the window goes away.

Another window's layout can move this one through `placeAt`. `placeAt` does the `SetWindowPos` with no activation and no z-order change, and does nothing in fullscreen or for an empty rectangle. It also has an edge case. If the layout had to shrink or pull a user-placed window back onto the screen, the user's placement should follow it to the new spot. It should not be dropped, and it should not stay at a now-impossible rectangle. So when a user placement exists, `placeAt` updates it to the new rectangle. If none exists, it leaves it empty, so a program move never creates one.

Settings may restore a saved placement from another thread through `setUserPlacement`. For that reason `userPlacement_` sits behind its own mutex rather than being window-thread-only state. The min track size becomes `minimumWindowSize(shape_, LayoutRequest{}.minimum)`, so it follows the picture's aspect. Before any shape is taken, `shape_` is zero; I assume `minimumWindowSize` copes with that, but it probably still needs a look. On the owner's side, the port keeps a registry of windows and skips any that are fullscreen, minimized, unshaped or on another monitor.

The test should check both halves. Reshaping and calling `placeAt` leaves no user placement and no mark. Then it sends `WM_ENTERSIZEMOVE`, moves the window, and sends `WM_EXITSIZEMOVE`. After that the user placement must equal the moved rectangle and the HWND must be marked. A following reshape must leave the window exactly where the user put it.